The header documentation is out of date and incomplete. The comment on register_test says owned-callable tests always run in the harness's own process, which no longer matches how --isolate treats them. Nothing warns that tests registered inside a static library can silently disappear at link time. Users need both behaviours stated accurately so their tests are not unexpectedly refused or dropped.

The doc comment on register_test says the body is an owned callable and that such tests always run in the harness's own process. That is no longer how isolation behaves. A child process cannot re-create an owned std::function: there is nothing static to look up, only a runtime closure. So under --isolate these tests are refused rather than quietly run in-process. I'm rewording the comment to say that, so someone generating tests understands why --isolate turns them away. The refusal logic itself probably lives elsewhere; I need to confirm the wording matches what it actually does.

Separately, the file-level notes say nothing about a common trap. When registrations live in a static library, the linker drops any object file that nothing references, and a file that only registers tests references nothing. I'll note the two fixes that work: link the library whole with $<LINK_LIBRARY:WHOLE_ARCHIVE,lib>, or make it an OBJECT library. This is documentation only, with no behaviour change and nothing for a test to pin.